Switch statements in the operator code indent their case labels one level deeper than the codebase's formatting style wants. Some long lines also run past the line limit. Bring `CrossProduct` into line with that style so formatter checks stop flagging it. This is whitespace only, with no change in behaviour.

`CrossProduct` switches on `KindOf(top)`. It currently indents every case label one level inside the switch braces, and the case bodies one level further. The `kInt` arm packs the unsigned-multiply wrap into one long line along with `SetInt` and `return`. The wanted style puts case labels flush with the `switch` keyword, and the same realignment is being applied to the other dispatchers. I move the labels out one level and shift the `kUnit`/`kMatrix` block and its closing brace with them. I split the `kInt` arm so that `SetInt(...)` and `return` sit on their own lines under the label, because that arm is the one that overflows. The short `kDouble` and `default` arms stay single-line.

I am not touching the semantics. The unsigned cast for the int square stays exactly as it is. So does the fall-through from `kUnit` into `kMatrix`, the `MatBtB` call into `PrepareNew(top, c, c)` followed by `Commit`, and the `BadOperand` default. A test needs nothing new. The existing operator tests for ints, doubles, 1×1 and larger matrices, and bad operands should pass unchanged, and the formatter should report no further changes for this function.